When two line segments overlap, the parameter reported at a segment's end can fall slightly outside that segment's knot range. With knots such as -10 to -0.95, the far end lands just past the last knot. The reported parameters should always stay within each segment's knot range, so callers can trust them.

In BSlnln_int, once neither segment is too short, pair_results returns up to two points with normalized parameters t1 and t2. Each is then mapped onto the curve's knot interval through on_curve, using knots1 or knots2. The mapping is correct in exact arithmetic. In floating point, though, a segment end with a normalized parameter of 1 can land a rounding step beyond knots[2], or below knots[1] at the start. An overlap that runs to the far end produces exactly that value. I clamp the mapped value to the span from knots[1] to knots[2], which removes the overshoot and leaves interior values unchanged. Correcting the value after the mapping is simpler than trying to make on_curve round exactly at both ends.

A test should use an overlap whose knots do not map cleanly, such as -10 and -0.95 on identical segments. It should check the expected parameters to 1e-12. It should also assert that every reported parameter lies within the segment's knot range, not just that it is close to the expected value.